Adding a finished puzzle's record to its record file can lose or refuse records. If the count on the first line is wrong, too small or not a number, existing records are either dropped on rewrite or the new one is refused. Bytes that are not valid Shift_JIS do not survive a rewrite. Two copies of the game saving at the same moment can overwrite each other. A folder, FIFO or huge file with the record's name can hang or exhaust the game. Every existing record should be kept byte for byte, and a failure should say why.

Today `read` takes decoded lines from `text::readLines`, treats line 1 as the count and keeps only that many record lines. A count that is zero, negative or not a number yields no records, and lines past the count are ignored. `addRecord` refuses to write when the file cannot be read or when `countKnown` is false. When the count is merely too small, it writes back a shortened list and silently loses records. `write` re-encodes the decoded `QStringList` through `writeLinesAtomically`, so any byte that does not decode cleanly does not come back the same. `write` and `addRecord` return bool, so the caller cannot tell a full disk from a busy file or a folder in the way.

The real cause is that the count line is trusted as the source of truth when it is only a description. I want a pure `parse` over the file's bytes. It treats every non-blank line after the count as a record and keeps both the raw bytes (`storedLines`) and the decoded text. Line 1 counts as the count line when it reads as a number or has no `*` in it. If it holds the `*` of a record, the count line was lost and that line is a record. `fileBytes` then writes the true count and the stored bytes joined by CRLF. I could repair the count and keep working with strings, but re-encoding is exactly what destroys odd bytes, so the write path has to carry bytes.

Concurrent copies need real mutual exclusion around the read-modify-write, not only an atomic replace. An atomic replace keeps the file whole but still lets the second writer drop the first one's record. A `Lock` holding a `QLockFile` on the record path plus ".lock" covers this. It waits up to `kLockWaitMs` and takes over a lock left by a copy that has ended. Its `error()` separates a lock held elsewhere, an unwritable folder and a lock file that could not be written. Sorting should probably take the same lock, so that caller needs a look.

Reading must not open anything other than an ordinary file, and not one larger than `text::kLargestTextFile`. Opening a FIFO waits forever, and slurping a sparse 30 GB file is not acceptable. That work belongs in the text layer as `readBytes`, `splitLines` and `decodeShiftJis`, with `text::ReadStatus` probably gaining a state for "not a file" and one for "too large". `Contents` can then drop its own `ReadStatus`, `exists` and `countKnown`. Whatever reads those fields elsewhere has to be updated. `write` now returns `files::WriteStatus` from `files::replaceFile`, and `writeLinesAtomically` returns the same type, so its callers and tests change too. `addRecord` gets an `AddStatus` naming each failure.

Some edge cases need care. A line that cannot be stored in Shift_JIS must write nothing, not even the folder. Blank lines between records are not records. Count lines such as " 0 ", "-2 ", " 1.5 ", " 1 ", " 9 ", "three" and an empty line must all lead to the same result. A file with no count line at all must keep its first line as a record.

The tests should write a file with two records and a blank line between them, one record holding a stray 0x82 byte. For each of those count lines, they should check the exact bytes after an add: " 3 ", the new line, then both old lines unchanged. They should also check the missing-count case. A folder, a FIFO and a sparse 30 GB file must come back as `NotAFile` or `TooLarge`, and the huge file must keep its size. Finally, two forked processes should each add 150 records, and afterwards every record from both must be present.